Today the cleaning command has no way to protect particular addresses. Every step (duplicates, keyword filters, validation) may remove any entry. A user with a few addresses that must always stay, such as their own or a client's, has to check the output by hand afterwards. We want an option, `--keep FILE`, that names a file of addresses, one per line, with letter case ignored. Those addresses must never be removed by any step. The status output should report how many listed addresses are still in the list, so the user can see the protection worked.

The command now loads the list, runs each step in the order given, and writes the result. Steps remove entries through `AddressList::markRemoved`, which turns the entry into a marker and records a removal. Nothing gets a say before that happens. So the natural place to protect an address is at removal, not in each step. If `markRemoved` itself refuses listed entries, every step is covered, including ones added later. It also needs to tell the caller whether it removed anything, so counts stay honest. For example, `FilterList` increments its count only when the mark really happened. The other steps that call `markRemoved` probably need the same care, and I still need to check them.

In this file the work is command-line handling and loading. `--keep` becomes a value option alongside `-o` and `-r`, in both `isOwnValueOption` and the reader. The reader rejects the option when it is given twice and rejects an empty name, with messages in the style of the removed-file ones. The keep file may be `-`, but the input file may also be standard input, and one stream cannot feed both. `checkLine` refuses the case where both are `-`. The usage text gains a short paragraph between the steps and the output sections.

Parsing the keep file has a few edge cases. Lines may end in CRLF, may carry leading or trailing spaces or tabs, and may be blank. So `addressesToKeep` strips a trailing CR, trims spaces and tabs, skips empty lines, and lowercases ASCII letters. The list side stores the texts already folded and folds each entry's text the same way at lookup, so both sides agree on case. An unordered set makes each lookup cheap during a step over a large list. I read the keep file before the input, through the existing `readAll`. A missing file then fails early with the usual `fileFailure` message, before a long load. The set is handed to the list only after loading, since the list object exists only then.

After the steps I count the entries that are not removed and are on the keep list, then report "Kept N addresses listed in NAME." I count survivors in the list rather than lines in the file. Duplicates in the list each count, and listed addresses absent from the list do not. That number reflects what the user cares about. One subtlety: the duplicates step keeps one copy anyway, but with both spellings listed it now keeps both. That is what "never remove" means.

Tests should run the real program. One case uses a keep file with mixed case, CRLF, a blank line, leading spaces and an address not in the list. It runs duplicates, keyword and validation steps and expects the protected entries to survive, with the counts in the status lines reduced accordingly. Another case passes the keep file on standard input with the input a named file, checking that case folding protects a bad address from validation. Error cases should pin down: both inputs being standard input, the option given twice, and a missing keep file giving exit status 1 with the system error.